A program's wait with a time attached misbehaves when the time is one no deadline can hold: infinite, not a number, or so large that it runs past the clock's count. It should behave like a wait with no time at all, sleeping until a key is pressed or the program is told to stop. Today it can instead treat the deadline as already passed and keep turning the loop over, so the waiting thread burns processor time and the wait does not rest as it should. Such waits should sleep quietly and still end promptly on a key or the stop.

A timed wait probably turns its seconds into a deadline on the clock. When the seconds are infinite, NaN, or large enough that scaling them overflows the clock's count, the deadline it gets is one that compares as already passed, or never compares sensibly at all. The loop then sees an expired deadline on each pass, finds no key and no stop, and goes round again without sleeping. The fix belongs in the wait itself: any time that cannot become a real deadline should fall back to the untimed path, which already sleeps until a key or the stop. That is better than clamping to some large finite deadline, because clamping still needs a bound chosen with care for every clock, and NaN needs its own check anyway since it fails every comparison.

The test has to tell sleeping from spinning, and a wait that never returns looks the same either way. So I will read the waiting thread's own processor time through pthread_getcpuclockid and clock_gettime, and add a cpu_ms helper to WaitRun for that. Over a 200 ms span in which the wait must not finish, a sleeping thread should use under 20 ms of processor time, while a spinning one uses nearly all of it. The test must run on the real clock, through platform_test_clear_clock, because the test clock cuts every sleep to a millisecond and would hide the difference. The values to try are INFINITY, 1e300, 1e17, 0x1p64 / 1000 (which sits at the edge of the count once scaled to milliseconds), and NAN. Each is ended once by key_activity_raise and once by setting stop_requested and calling event_flag_raise, as the shutdown does, since both ways out must still wake a sleeping wait.

Two other tests depend on timing that this change makes stricter. AWaitRunsTheEventCheckAndReportsErrorsAsItGoes sleeps 30 ms and then raises error 258. An error that is already pending when the wait starts is left to the end of the statement, and this bare call has no statement end. So instead of guessing a delay, the test should poll program_waiting until it reads 1, assert that, and only then raise the error.

The stepped game harness also leans on the old behaviour. It sets key_activity directly while waiting for the title. If the title now truly sleeps, that flag alone probably does not wake it, so the harness should type a space press and release the way the window's key events do, repeating until the game leaves the title, because a press that lands before the wait begins is not seen. After that it should reset the keyboard ring so that leftover spaces do not become keys for the game's first frames.